The server's per-seat game view takes a bare true/false flag for whether the seat plays. At call sites it is unclear what that flag means. The referee each table keeps for seat 1 is also set up the way a player's copy sets itself up, although nobody plays that chair; it should only follow all four seats. A computer player's own chair should be a real computer seat that never takes its own action from another seat's frame. Separately, tests need a way to start the server with a deal seed, so a table's deals come out the same again.

Today `SeatGame(int seat, bool plays)` configures its engine through `lan::ConfigureOnlineGame`, the same setup a copy holding that online seat uses. The computer player's behaviour is then added on top in `Step`: when `plays_` is set, the step is '2' and it is `OwnTurn()`, the frame is refused before `lan::ApplyReceivedStep` sees it. The referee is built with `false`, so it gets the copy's configuration for seat 1 even though no one sits in that chair from its point of view. The flag mixes two ideas: how the chairs are configured, and a filter on incoming actions. `true` and `false` at the call sites in the table server and the tests say nothing about either.

I want the constructor to say what the own chair is. A two-value `Chair` enum makes that explicit. `kFollows` means every chair is remote, so the view simply follows the steps of all four seats. `kComputerPlays` means the own chair belongs to the engine's computer player. Each value maps to its own engine configuration (`ConfigureTableFollower` or `ConfigureServerComputerPlayer`) instead of the LAN online setup. I also want to move step handling off the LAN helpers onto the engine's `ApplyReceivedStep` and `PlayerAtLocalSeat`. The letters '1' to '4' become `TableStep` values through a small mapping, and any other letter is refused. The old own-turn check in `Step` can go, on the premise that a computer chair's own actions are applied only by itself. I still need to confirm that the engine's received-step path really refuses an action aimed at a non-remote chair, because the test depends on it.

The call sites in the table server change with this: the referee becomes `kFollows` and bots become `kComputerPlays`. While I am in the server, I am adding an optional `dealSeed`. When it is set, Fisher-Yates draws from a per-table `Random` seeded with the seed XOR the table number shifted up 32 bits, in place of `randombytes_uniform`. `Uniform(i + 1) - 1` has to land in 0..i, which I should check against how `Uniform` is defined.

The tests should pin down the following. Every seat's view, and a follower, agree on the awaited seat through 3, 2 and 4. A follower's `Act()` always yields nothing. A follower accepts every relayed action, while a computer player still refuses its own from another frame. Bad step letters and an incomplete round ('3' too early) remain rejected. On the server side, the same seed and table repeat both deals, and another seed or table differs.